A bad "results/parms.txt" (missing, shorter than 84 lines or holding a bad value) is noticed only late in the run. By then the driver has already set up its result files in "results" and done its first evaluation. So a run that cannot go on may already have replaced earlier result files and spent time before it stops. The parms file should be checked at start-up, with the other inputs and before anything is written. The checks should also report clearly when "results" is missing, cannot be examined, or is not a folder.

Today `estim` checks at its step 1 that `results_dir` is a directory. It then opens its `KeptFile` result files, runs the first evaluation and writes the derived output. Only at step 8 does it call `read_parms` on "results/parms.txt" into `est.theta`. A short or malformed file therefore throws `textio::InputError` after result files have been set up and an evaluation has run. That is the case the present synthetic-data test pins down with an 83-line file, expecting line 84. The folder check also uses a bare `is_directory`, so a missing folder and a plain file get the same "missing" message, and an unreadable path throws `std::filesystem::filesystem_error` instead.

I want a start-up routine, `read_results_parms`, that reads the 84 values into a new `EstimState::parms` member. `estim` would then copy them into `est.theta` at step 8 instead of reading the file there. I keep `est.parms` separate from `est.theta` because `theta` still holds the start vector and later the search results. The folder check moves into this routine. Using `std::filesystem::status` with an error code lets me separate not_found from an examination error and from a path that exists but is not a folder, each with its own message. Step 1 of `estim` loses its check, so its contract must now say that the start-up has filled `est.parms`. The header comment about files changes to match.

The synthetic-data test can no longer stop on a short file inside `estim`. Instead it calls `read_results_parms` first and passes an objective that throws on the evaluation after the draw call. It then asserts that `est->theta` equals the values of parms.txt. The input-check start-up should follow the program's order: draws, then parms, then loaders and instruments. Faults in parms.txt then stop the run before any derived file is written. Probably the program's main also needs to call the new routine at the right point, which I still have to look at.